Reading a league document into an already open league checks only the team and matchday counts and whether its texts fit. A document whose games break the rules every league keeps, such as a score far past the limit, is still written in and leaves the league broken. Creating a new league from the same document already refuses it and names each broken rule. The open league should be refused the same way, with those messages, before anything is written.

Today `ReadLeague` calls `countsAccepted` and then `textsFit`, which builds a scratch league of the same size and runs only `readTexts` on it before `textsAccepted`. Games are never looked at before the real `readLeague` writes into the caller's league. I want the scratch pass to read the whole document with `readLeague(scratch, nullptr)`. Then `textsAccepted` still judges the texts, and the game checks a new league already gets judge the rest, probably through `KeepsLeagueRules` with the language manager and the message sink. I don't want to write into the real league and try to roll back, and I don't want a second set of game checks for this path. The scratch league keeps the promise that a refused document leaves the league as it was. Since the check now covers more than texts, I'm renaming it `documentFits`. The messages name the document, so the reader keeps the name passed to `LoadFromFile` in `fileName_`. The scratch league is cleared of references before it is judged, and that needs a look.

A score read on only one side must not leave half a result. In that case `readGame` should return early and leave the game to be played, or the rule check may trip on it. Existing tests that feed `Score="x"` or `-3` and expect a game still read need valid scores now. A new test should turn a 2:1 into 82:1 and check that the import is refused, nothing is written and the league is unchanged.